When a program opens the port while the front has just opened the pty's slave for its own use, inotify folds the program's open into the front's. The front then counts it as its own, and misses the program's open or close. It should track a program's opens and closes of the port correctly even when they coincide with its own.

Today OpenSlave first reads what inotify has pending. It then opens the slave O_RDWR and bumps m_ownOpens, and CloseSlave bumps m_ownCloses. ReadSlaveSettings does such an open every time it asks for settings. Inotify folds an unread open into the one before it, so a program's open made while the front holds its own can vanish into the front's. Because the front opens for writing, its close also looks just like a program's. I can't tell afterwards which close belonged to whom.

I'll ask for settings through m_master, which answers for the slave: tcgetattr, TCGETS2 for BOTHER rates, and tcsetattr for EXTPROC. That removes the most frequent own open. The opens that remain become O_RDONLY, so their close is a no-write close, while programs open a port for writing. I'll update the header comment on OpenSlave and CloseSlave to match.

An open folded into the front's own is still possible. When the front's close takes an open back as its own, I'll set m_openTakenBack. A program's write-close that follows then shows the open was really that program's, and TakeSlaveEvents has to be written to honour this. A second program opening while one already holds the port may still be missed.

The test should hold right after the own open through KESTROVA_TEST_OWN_OPEN_HOLD. It should open and close the port in that gap, then check that the program's open and close are both counted and not swallowed as the front's own.